When the grid shows decrypted records, each cell's text passes through temporary wx strings that are released with the plaintext still in them. A password shown in the grid can therefore linger in freed heap memory. Filling a row, by either path, should leave no freed copy of any cell's text behind.

FillRow builds a wxString for each cell, and FillRowFromPass for each cell it does not set with SetCellUtf8, and both hand it to the table with SetValue. In FillRow, the cell text comes from CellText(cell) and is assigned into the local text. That assignment probably copies, so the temporary's buffer, full of plaintext, goes back to the allocator unwiped. In FillRowFromPass, the decoded value is const and simply goes out of scope, again unwiped. The table keeps its own copy (probably in the wiped arena), so these locals are leftovers and nothing more. I don't want to rework CellText or DecodeStoredText. Instead, in FillRow I swap the freshly returned string into text, so its buffer changes owner and is not duplicated. Then, in both paths, I call WipeWxString right after SetValue, which means dropping the const on value. WipeWxString now comes from storage/secret_string.h, so I include that here. An empty cell wipes as a no-op, and the URL check still runs before the wipe.

A test should run a fill under FreedSecretCount with a marked secret and expect zero freed copies, as the RecordTable and stored-text tests already do for their own parts.